In the player's main window, three controls do nothing today. The "Sound Settings" button does not open a volume window. Double-clicking the ">>>" label does not open the categories window. Asking to edit a song's tag does not open a tag editor.

These windows should be created together with the main window's other windows and opened by these controls. The volume window should show the current player's levels without sending them back to the engine. The ">>>" label should turn red when the category filter is on and aqua when it is off. The controls should work, not sit there as dead buttons.

Right now the function that builds the program's windows creates the main form, the playlist, the speech and settings windows, the open-choice dialog and the CD form. That is all it makes. There is no volume window, no categories window and no tag editor, so TPlayerForm has nothing to show. Its editTag is an empty stub with a comment saying the editor comes later. The ">>>" label only has its colour set inside categoriesChanged. The playlist is also handed to the form only near the end of the function.

I'll keep the existing pattern: every window is created here and parented to the form so the form owns it, and where the form needs a window, a pointer is passed into the form through a setter. The form cannot build these windows itself. The categories window and the tag editor both need the playlist's library, and the playlist is created after the form. I'll take a local `form` pointer to cut down the repeated `w.form.get()` calls. I'll also move setPlaylist up to right after the playlist is created, so anything built later can already reach it.

The volume window needs something that applies level changes to the controller. A PlayerVolumeTarget wraps the controller and then listens to the volume form. The categories window gets a host of callbacks to the form: the current song file, play next, filter changed (which calls a new showCategoryFilter, split out of categoriesChanged) and song tag changed. The song-tag callback skips an empty path before calling UpdateView. Order matters in one place: the volume window and the categories window are created before the speech and settings windows, and the tag editor is created last. That order needs updating in the header comment and in the ProgramWindows fields. The setting host's local is renamed to settingsHost, because `host` now means the categories host.

For tests, I want three things covered. Clicking VolumeButton should show the volume form. Double-clicking Label8 should show the categories window, and the label colour should follow the filter state after CloseButtonClick. Volume notifications from player 0 should update the sliders without sending a set-volume command back. Notifications from player 1 should be ignored. Moving a slider should send exactly one command. Probably also worth checking that editTag does nothing when no editor is set.